The original-picture pane in the video edit dialog shows anamorphic sources wrongly. A DVD's 720 x 576 frame meant for 16:9 keeps its stored pixel shape and looks squeezed, even though the pane is already sized to the display shape. The pane should stretch the picture across its whole area. Other video windows should behave as they do today.

Today VideoImageWindow always keeps the frame's pixel aspect. In deliverFrame the RGB32 frame is scaled to QSize(frame.width, frame.height).scaled(target, Qt::KeepAspectRatio). In paintEvent the image is placed with fitted(m_image.size(), rect()). For a 720 x 576 DVD frame that gives a 5:4 picture inside a pane that ResizeVideoWindow already shapes to 16:9. The result is squeezed with black bars. The owner knows the display shape better than the window, so I want an opt-in fill mode. When it is on, deliverFrame scales to the target size itself and paintEvent draws over the whole rect(). It stays off by default so the preview pane and other users are unchanged.

deliverFrame runs on the engine's thread, so the flag must be atomic. An empty target still has to fall back to the aspect-kept size, or to a plain copy. Toggling the mode should trigger update(). A test should check that a 720 x 576 frame in fill mode covers a 16:9 pane with no bars.